The tray keeps icons only as a model: nothing draws them on screen, so a user has nowhere to tap to reach an icon's window. The icons should show in the notification area at the screen's right end, and a tap there should send the icon's call-back message.

Today the tray header describes itself as a model. The shell keeps the icons and their owners and tests inspect them. A tap is said to reach the window as the call-back message, with wParam the icon id and lParam WM_LBUTTONDOWN then WM_LBUTTONUP, but no part of the screen draws the icons. With the notification area coming, the compositor draws it under every window. The pen code routes a press or release that no window covers to the item under the point. An icon then gets its call-back message, and a waiting notification gets a request to show its bubble again. F5 becomes the area's key.

In this header only the comment needs to change. It should say that the notification area draws the icons at its right end, and point to NotificationArea.h. The call-back contract stays as it is: wParam the id, and lParam the down then the up message. The new pen path keeps that contract. A release counts as a tap only on the same window and id that were pressed. Tests should check that an icon hears the press at once and hears the release only on that same icon, and that an icon with no call-back message gets nothing.